The converter passes every trap result to its outputs, whatever its level or rule. Users want to ask for only results at or above a chosen severity, and only for named rules, given by identifier or label. The filter should apply to every output, so they all agree.

Today `result_stream::on_trap` maps the trap state to a `result_level`. It fingerprints the result and marks it against the baseline. Then it counts it in the survey when `survey_` is set and hands it to `sink_`, with no way to leave anything out. I want a single filter in `conversion_settings` that `on_trap` checks right after the level is known and before any fingerprinting, counting or sink call. That way the survey (counts, the fail-on condition) and every sink see the same set of results. Filtering inside each sink would let them disagree and would leave survey counts off.

The check compares enum values. It relies on the order error, warning, note, where a larger value means less severe. I'll record that assumption in a comment. A level above `min_level` is dropped. The default `min_level` of note keeps everything.

The rule set may hold either `rule.id` or `rule.label`. An empty label must never match, and an empty set means all rules. Tests should cover the level cutoff at each boundary, matching by id, matching by label, an empty label, and a filtered result counting toward neither the survey nor the fail-on condition. Whatever builds `conversion_settings` needs to supply the new `filter` reference. The argument parsing for --min-level and --rule still needs a look.